The generated systemd unit starts the service as Type=simple. Systemd counts it as running before its client ports listen, never notices if it hangs, and has no way to reload it. The unit should report real readiness, catch a stalled service and support reload.

UnitFileText writes a unit with Type=simple, Restart=on-failure and an ExecStart that runs the program with -Service. With Type=simple, systemd treats the service as started the moment it forks. Anything ordered after it may connect before any client port listens. A process that hangs but stays alive is never restarted, because on-failure only acts on an exit or a crash. A plain watchdog timer without notify support would kill the service even when it is healthy, so I switch to Type=notify and add WatchdogSec=60s. The program must then signal readiness once its ports listen and feed the watchdog while its ports and timers work. If no port can listen, it must exit with a failure status so the restart policy acts. I note this in a comment in the unit text.

I also add ExecReload that sends HUP to $MAINPID. That assumes the program handles SIGHUP, which still needs checking. The notify and watchdog calls in the service code also still need a look. A test should pin the exact unit text: Type=notify, the ExecReload line, WatchdogSec=60s, and ExecStart and Restart left unchanged.